When I drop a speaker that answers slowly onto a location, the whole window freezes until its tuning has been read. At a few hundred milliseconds per answer that takes seconds. The delay/trim pop-up has the same stall before it opens.

The window should take the placement at once, with the speaker's ID on the location, and show the tuning when it arrives. A read that arrives after the room view has moved on must not land on the wrong location. Save and the recovery file must keep the placement. Closing the app must not wait on, or keep talking to, such a speaker.

Today a change of the room view reads a newly placed speaker's tuning inside the rebuild. The rebuild is probably run as one task per speaker, all at once, and the GUI thread waits for every task to finish. TryReadSpeakerTuning and SetSpeakerFromScene go through their steps to the end with no way to stop early. ShowSpeakerTrim creates the pop-up inside its call to the speaker. So the slowest speaker sets the pace for the whole window. In the test I am about to write, a 160 ms latency and about 19 requests for a new location's read add up to roughly three seconds of frozen UI.

The fix is to bound the wait rather than to stop reading. The GUI thread waits at most a fixed time for a batch of location tasks; I plan one second. Whatever ends later is applied when it arrives. The tasks are then owned by something that outlives the rebuild, which I will reach as frame->location_tasks. The placement itself does not depend on the read: the location takes the speaker's ID immediately and counts as a change. Its own values stay until the read lands. I prefer this to a fully asynchronous rebuild because a fast speaker still lands inside the normal rebuild. Only the slow one spills over.

The hard part is a late result meeting a room view that has changed since. If the speaker was unplaced from location 0 and dropped on location 1, the first read must be dropped. Location 0 must hold neither the speaker's ID nor its preset or EQ band. Location 1 gets its own read, queued after the first, so the speaker sees SPKTRIMLEVEL_GET twice. A late read must also survive an unrelated placement made meanwhile: it lands on its own location and leaves the other one alone. A save or recovery file written while the read is pending holds the placement with the location's current values. When the read then lands, the configuration is dirty again, because the file does not hold those values. The read only reads: no SPKEQPARAMS_SET or SPKDELAY_SET may reach the speaker.

Shutdown needs a way to abandon work. I am giving TryReadSpeakerTuning and SetSpeakerFromScene a go_on callback, checked before each request. An abandoned read returns an empty TuningRead and leaves the record as it was. An abandoned push ends as a lost speaker's push does, unreported. After CutShortSpeakerWaits and DisconnectAllClients, the speaker is asked nothing more and is not counted lost. It must still get exactly one DISCONNECT, and the retired client count must drain to zero.

The delay/trim pop-up moves the same way. It opens at once, marked as being read, with its boxes and sliders disabled and "Reading..." hints. The answers fill it when they come, and EndSpeakerTrim abandons the reads still under way. Because of that, the existing out-of-range test now has to wait for those reads before it checks the ms box.

The tests use a LateOutcomeTest fixture. It helper-places a slow speaker on a freshly loaded configuration. It measures how long the GUI takes to process the change (under 1500 ms, with exactly one scene refresh) and checks that a task is still pending. Four cases follow: a late landing after another change, followed by a save that round-trips what the window shows; a drop after the speaker moved; save and recovery rows as a table; and the ending abandoning the read without any further commands.